Starting a new document, opening a file or loading an example throws away whatever the user has typed without a word. Someone who enters data and then picks File > New loses it for good. Before the current document is replaced, the program should ask whether to save it: はい saves it, and the action goes on only if the save really happened; いいえ discards it and goes on; キャンセル keeps everything as it is. When nothing has changed since the last save or load, there should be no question at all.

Today `App::New` only clears the sheets and marks the document settled, and `SaveCommand` returns nothing. So no caller can learn whether a save went through: the file dialog can be cancelled, the "[ name ] に保存します？" question declined, or the write can fail. The menu actions go straight to `New`, `LoadExample` or the open path. The settled-document tracking that `MarkSettled` feeds already gives a way to tell when there are unsaved changes; nothing uses it before the document is replaced.

I'll put the question in one place, a confirm step that returns whether the action may go on. The menu's New and examples get thin command wrappers that call it first. `OpenCommand` and `OpenFile` call it at their start. `SaveCommand` will return true only when it actually wrote the file, and the confirm step passes that result through on はい. I won't put the question inside `New` itself, because `New` is also the plain reset that tests and other code use. Keeping it free of dialogs keeps those callers simple.

Changing `SaveCommand` to return bool breaks one line in this test file. It picks the command with a conditional expression whose branches are `OpenCommand()` (void) and `SaveCommand()`. With one branch void and the other bool, that no longer compiles. It has to become an ordinary if/else.

The new test should pin down every way the question can end. After a first `NewCommand` with nothing typed, no question appears, because the empty document is settled. Then the user types "7" in cell (1,1). If they answer はい, choose a file and confirm, the expected messages are the question, the save question and "保存しました。". The file exists and the cell is cleared. If the save dialog is cancelled, the expected messages are the question and the cancellation message. The cell keeps "7" and nothing is written. If they answer はい but decline the save question, the cell is also kept and nothing is written. いいえ clears the cell without writing, and キャンセル keeps it. The target file is removed before each row so that "exists" means this row wrote it. The exit path probably needs the same question, and that test lives elsewhere.